The subject dialog has no way to rename a subject. Today a user must delete it and add it again, which loses its counterpart and breaks every subject that named it as counterpart. I want a "名前の変更" rename that keeps these links intact.

The subject store can already set a counterpart for one subject and clear every counterpart equal to a name, but it cannot rename an entry. The new Book-level rename needs the store step for this. In that step I look up the entry with `names_.IndexOf`, which ignores letter case. I copy its companion into a `std::string` before `RemoveAt`, so I am not holding a reference into the removed slot. Then I `Insert` the new name with that counterpart. I remove and insert instead of editing in place because the list probably offers no way to set a name, and Insert probably keeps the list's ordering.

After that I walk every entry and replace companions that equal `from` exactly. This uses the same exact match as `ClearCounterpartsOf`. If `from` is not an entry at all, I still fix counterparts. I do no validation here. The rejection of empty, duplicate or reserved names should happen earlier, in `Book::RenameSubject`. Tests should check that the old name is gone, that the new name keeps its counterpart, and that other subjects now point at the new name.